Loader program replies do not say which request they answer. A reply that arrives after its request has timed out can be taken as the answer to the resend. A second frame that follows the run's last reply can arrive after the run has already been judged. Either way, a flash run whose replies may be mixed up can end green as if it were clean. The worker should hear every frame a program run still owes the line before it resends or hands on the last reply, and should count each unexplained frame for the loader so it can judge the run.

Today the worker has a general rule for late replies. The existing test shows that after a time-out, the next request waits for the late frame and a frame gap after it. For ordinary requests the reply can be matched to its request, so that rule is enough. A loader program reply carries only the address and the echoed operation, so a late one looks exactly like the answer to the resend. Once the last program reply of a run is handed on, nothing counts a frame that follows it. The fault is that the worker treats the line as free too early for these requests.

I want two kinds of quiet, both sized to the reply wait and not to a frame gap. The reply wait is the only bound the port settings give on how late an answer may be. Before a timed-out program request goes again, the line must stay quiet for a reply wait. A frame heard in that time is a stray, the quiet starts over after it, and the model's boot record gets its stray count raised. The run's last reply is handed on only after the same quiet, so a duplicate is counted first.

A short fixed hold or a frame gap would be cheaper, but a late reply can arrive well after one. The cost is about one reply wait per run, plus one per timed-out request. The benchmark's notes on programming time will need to mention the quiet after the last reply. The loader then has to act on the count: probably erase and program again, and after repeated unclean passes fail with the loader open. That logic and its own tests live elsewhere and still need checking.

The test should pin down both paths with a reply wait of 300 ms. In the first, the first program reply arrives 150 ms past the wait. That transaction must come back unanswered and the stray count must reach 1. The resend must come no earlier than two reply waits plus the lateness after the first request, which proves the quiet restarts after the late frame. In the second, the last reply is followed by a copy of itself after twice the frame silence. The first transaction must see 0 strays and the second must already see 1.

That last check depends on the moment the transaction ends, not on the state after the run. So the recorder should note the boot record's stray count in OnTransaction, using 0 when there is no boot record. The test runs both cases in one body. Between them it must reset the responder's call count, the recorder's lists and the worker via TearDown, so the second case starts clean.